The test helpers and the value type mix naming styles. Some accessors are lower-case, such as path(), kind(), started(), first_line(), port(), port_text() and number(), while the rest of the API uses capitalised names like AsInteger and IsNull. Bring these accessors into line with the project's capitalised naming so the test code reads consistently. Nothing should change in behaviour.

Today this SQLite ODBC test builds its database path and data-source directory from the temporary directory's path(). It checks column kinds with Variant::kind(). Meanwhile the same type's other members are already capitalised (AsInteger, AsString, IsNull), so kind() is the odd one out. Alongside Variant, TempDir, Standin and the Xvfb Display helper are being renamed, to Path(), Started(), FirstLine(), Port(), PortText() and Number(). Variant's accessor becomes DataType() rather than Kind(), probably because Kind() would clash with the nested Kind enum. It still returns kind_, and the enum keeps its name, so comparisons against Variant::Kind::Integer and Variant::Kind::Text are unchanged.

This file only needs its two Dir().path() uses and its two kind() calls updated. Every other caller across the TDS, wire-upgrade, program and server tests moves at the same time, because no compatibility alias is kept. I still need to search the project for remaining lower-case calls in code not covered here. There is no new behaviour to pin down: success means everything compiles and the existing assertions about values and their kinds pass as before.